The camera streaming benchmark does not exercise the simulator's real cycle machinery. It calls every active link's cycle-start handler by hand, 8000 times per iteration, with a cycle time it makes up itself. That leaves out the bus's own cycle start events, root and cycle master selection, and the cost of delivering cycles on the bus. The benchmark should measure one virtual second of cameras streaming on cycles that a cycle-master root node drives. That way the number reflects what a real simulation pays. It should still check that the cameras delivered 30 frames of 240 packets each second.

Right now BM_CameraStreamOneSecond puts an IsoSink with four ports at the centre and wires the cameras straight to it. It enables streaming with quadlet writes and then, inside the timed loop, walks bus.nodes() itself, calling OnCycleStart on every LinkActive node with a cycle time assembled from a local counter. The bus clock never runs during timing. The benchmark never touches the cycle master's scheduling, bus.CyclesRun(), or whatever arbitration and delivery the bus does per cycle. Its x_real_time counter is only iterations as a rate, so it says nothing about the simulated path.

To drive cycles the way the bus does, I need a cycle master that is also root. I'll add a plain CsrNode named "cm" whose config ROM is built from BusOptions with cmc set, and set phy().rootHoldoff so it should win root. After the first settle I'll call SetCycleMaster(true). It becomes the hub: the sink goes on port 0, and camera i goes on port 1 + i. Since the master has four ports, that leaves room for the three cameras of the largest argument. The sink no longer hubs anything, so it shrinks to one port. I'll skip with an error if bus.Root() isn't the master, because otherwise the measurement would silently measure nothing.

The sink also overrides WantsCycleStarts to return false. A listener doesn't need cycles of its own. From the companion camera test, my understanding is that the bus runs cycles only while some node wants them, and that a listener alone leaves CyclesRun at zero. So the cameras' streaming should be what keeps cycles going. With the clock now real, the setup writes no longer need a full millisecond each. Twenty microseconds should be plenty for the request and response, and it keeps setup short. I'll leave the ISO_EN check after each camera's writes as it is.

The timed loop becomes host.RunFor(kTicksPerSecond). I'll measure cycles as the change in bus.CyclesRun() across the loop and report them as a "cycles" counter in place of x_real_time. The comment keeps the reading that under 50 ms per iteration is 20 times faster than real time.

The exact equality check has to loosen. Cycles no longer line up perfectly with iteration boundaries, and frame timing can straddle the start and end. I'll accept cycles down to two short of 8000 per iteration. I'll accept packets within one frame, 240 per camera, either side of 7200 per camera per iteration. The cycle slack matches the ±2 the companion test uses. The frame slack covers a frame cut off at either edge of the measured window.

The companion test, OnTheCyclesOfTheCycleMaster, pins down the semantics I rely on here. It checks that no cycles run while nobody wants them, and that roughly 8000 cycles run per second once the camera streams. It also checks for exactly 30 frames and 7200 packets. The benchmark itself only has to guard its assumptions through SkipWithError: root is the master, ISO_EN took, and the cycle and packet counts are within the bounds above.